Exporting records to CP1252 is slow because every character of every 776-character record goes through the same per-character path, even though almost all of it is plain ASCII. The goal is a faster encoder whose output is unchanged wherever the first non-ASCII character falls.

Today appendCp1252 walks the UTF-16 text one char16_t at a time. Latin-1 characters become their own byte, and the Windows block and unmappable characters take other paths. I want to take ASCII four characters at a time: read a 64-bit word with memcpy, test it against 0xFF80FF80FF80FF80, and if no bit is set, store the low byte of each 16-bit half. That word layout only holds on little-endian machines, so a static_assert on std::endian::native keeps the code honest. On the first word that fails the test, the loop breaks and the existing per-character loop carries on from the same i. That lets me leave the per-character code alone.

The risk is at the seams. A non-ASCII character may sit at any of the four places in a word, or in a tail shorter than four that the fast loop never reads. The test therefore uses an 11-character line: two whole words plus a three-character tail. It puts a euro sign at each position from 0 to 10 and checks both toCp1252 and appending after existing bytes ("xy"), so the offset from base is covered too.